When the orders list holds only the price monitor's light polls (row numbers, no prices), the replay buy box still tries to work out a purchase cost from rows that have no price. It should instead tell the user that a full list of untraded orders is needed.

Right now ReplayBuyBox::updateCost treats an empty orders model as a special case and shows "列表中没有未交易订单". Any other model goes on to compute a BuyAnswer. Between the monitor's alarms, though, the list is filled by its light polls. Those rows carry only a sequence number, with the OrderPrice column empty. The computation then works on rows without a figure, and whatever label comes out means nothing. I will add a second early return right after the empty check. If every row has an empty OrderPrice value, the label says the list only has the monitor's numbers, no prices, and that a buy cost needs the full list of untraded orders. I will use all_of rather than any_of. A full list with a stray blank price should still be costed the usual way, and only a list that is entirely prices-free is the monitor's case. row.value() gives an empty string for short rows, so a one-column row counts as priceless.

For the test, I will extend the existing buy-box case. After clearLists, it appends two one-column rows, "1" and "2", sets the buy amount to 50000, and compares the label to the exact message. That confirms short rows are detected and the guard runs before any cost text is built.